Today, "Copy" or "Open in Excel" in the impedance window, while the offline trend is shown and no measurement runs, does not hand out a breath table. With an offline trend it only says the breathing analysis is not available yet. Users want the breath-by-breath table for the offline trend, copied or opened in Excel. It should honour the configured breathing duration limits, and the flow direction of inspiration and the flow-limitation threshold should be settable. Both values should persist in the profile but never in setup files.

At present the impedance window's Copy and Open in Excel commands call ImpedanceWindowHandOff from lambdas in the main frame. Those lambdas build a TableSource there. In the trend case, the hand-off used to fall through to a breathing-cycle command that only tells the user the analysis is not available. A real breath analysis needs settings. The inspiration and expiration duration limits already sit in BreathingLimits. Two more are needed: which flow sign means inspiration, and the flow-limitation threshold. So I am adding inspiratoryFlowSign (default 1) and flowLimitationThreshold (default 0.28) to BreathingLimits. CPelmorDoc gets a BreathAnalysisSettings() that maps the limits to a BreathSettings, and that needs the BreathAnalysis header here. It also gets HandOutImpedanceWindowData(bool), which owns the hand-off, so the frame's lambdas just call it and the frame no longer builds TableSource itself.

The two new values go in their own profile section, "Breath analysis", not in "Options". This keeps them out of setup files. ReadDouble and WriteDouble take an optional section. When loading, any sign below zero becomes -1 and everything else becomes +1. A threshold stored with the wrong byte size, or one that is not finite, falls back to 0.28. The test should pin down the defaults and a round trip through the profile. It should also check that the sign is not written under "Options", that the threshold is stored as 8 bytes, and that a sign of 7 or a 3-byte threshold reads back as the defaults.